bench_slowdisk tells me which of the nurse's steps blocked the GUI thread too long, but not why. When the stalled-stores or slow-syncs run fails, all I get is the longest pass, its CPU time and its blocked time per step. Finding the call that waited on the disk then means guessing or attaching a debugger. I want to ask the benchmark, with a threshold in milliseconds, to print the GUI thread's stack on standard error whenever a pass in a step lasts that long. That shows what it is waiting for. With no threshold given, the benchmark should behave as it does today.

Today main reads --sync-ms and --stall-ms through its option helper, plus --slow-folder and --driver. It then calls runDriver three times: the quick disk, the slow syncs under slowFolder, and the stalls under "conf". runDriver starts slowdiskdriver with a fixed set of arguments and reads its STEP lines from standard output. Nothing in that path can tell the driver to capture a stack. The numbers prove a step stalled, but they cannot name the frame it stalled in. That is the gap.

The capture has to happen inside the driver process, because only it can see its own GUI thread. The driver gains a --stacks MS option. It holds a stack watchdog tied to its StallWatch, and the watchdog watches only between begin() and end() of a step. So the benchmark's part is small. It reads --stacks with option(), defaulting to 0, passes the value into runDriver as a new parameter, and appends "--stacks" and the number to the driver's arguments in all three runs. The driver creates the watchdog only when stacksMs > 0, so 0 means off. That lets me always pass the value rather than branch on it, and it keeps the default run as it is.

Always passing the option raises an edge case with --driver. A copy of slowdiskdriver kept from before this change does not know --stacks. I still need to check how the driver's text() lookup treats an unknown option. If it only fetches named values, the extra pair is harmless. If an older build can choke on it, I should append the pair only when stacksMs is positive. I also need to confirm that the driver's standard error actually reaches the terminal. runDriver reads stdout line by line, so the stacks must not be merged into that channel, or they would break the STEP parsing. How the process channels are set up needs a look. Readable stacks also depend on the driver's symbols being exported at link time, which the build setup probably has to provide.

Beyond runDriver's signature and its three call sites, the usage line and the header comment need --stacks MS. The comment should explain that the stacks go to standard error, appear whenever a pass lasts that long, and rely on exported symbols. runDriver's comment about its parameters may deserve a mention of the threshold too.

A test should pin down three things. A run without --stacks prints the same report as before and passes the same goals. A run with a small --stacks value, especially the stalled-stores one, produces stack traces on standard error for the blocking step. And those traces do not disturb the STEP lines or the per-step table.